When the language setting is written by hand, a value in quotation marks is not recognized. So is a value that carries the invisible direction marks a right-to-left editor inserts, such as an Arabic tag wrapped in right-to-left marks. The app then ignores the setting and falls back to the system languages. A quoted or direction-marked tag should choose the same language as the bare tag. Leading and trailing blanks should still be allowed.

At the moment chooseLanguage passes the configured value through trimmedBlanks before handing it to languageOfTag. That strips blanks and nothing else. A setting like "de" in straight or curly quotes, or ar with U+200F on either side, therefore reaches languageOfTag with extra bytes. No tag matches, and the value is treated like an unknown one, so the preferred system tags win. I want a small file-local helper that repeatedly peels known marks off both ends until none remain. The set covers space, tab, straight and typographic quotes, guillemets, the LRM, RLM and ALM direction marks, embeddings and overrides, isolates, and the BOM.

Looping until nothing is trimmed handles stacked wrappers, such as a quote inside an isolate with a blank outside it. The UTF-8 marks are compared as whole byte sequences, so a partial match cannot cut a character in half. Marks inside the tag stay, which is right. I'll extend the language test with a straight-quoted tag, an RLM-wrapped Arabic tag and a curly-quoted tag. The existing blank-padded and unknown-tag cases still need to pass.